Exporting an E-series key panel's Tosk config overflows when a joystick source or destination holds the largest 32-bit number. Older or hand-made documents can carry such values. The writer should still count each joystick source and destination from one, but leave the largest value as it is instead of wrapping.

Right now `WriteJoystick` writes `panel.jsDest[i] + 1` and `panel.jsSrc[i] + 1` directly. For a stored 2147483647 that is signed overflow, so the written number is undefined and will probably come out negative. I could clamp these values only on import, and `FitPanelToDocument` is getting that clamping too. But the writer may also be given panels that never went through the fit. I could write a wider type, but the attribute takes an `int`. So the simplest fix is a small helper that adds one only below `INT_MAX` and otherwise returns the value unchanged.

The ordinary cases must keep working. A destination of 4 should be written as 5, and -1 (meaning none) should still be written as 0.

The test builds a panel with `typeCode` 29. It sets `jsSrc[0]` to 2147483647, `jsDest[0]` to 4 and `jsSrc[1]` to -1, then checks the text. `jsMapping(1)` should read `jsDest = 5` and `jsSrc = 2147483647`. `jsMapping(2)` should read `jsSrc = 0` and `jsDest = 1`, which relies on the default destination probably being 0. A fuzz seed with the maximum source is also worth adding.